Several test files each carry their own copy of the same helper that measures how tall a line of 11-pixel Tahoma is on the current screen. One is in the end-to-end main-window test and one is in the form text-height scaling test. The copies are identical apart from their names and comments. I want one shared measurement that both tests use. Then the "13-pixel Tahoma" precondition is defined in one place and cannot drift between suites.

Today this end-to-end file defines `StoredFontTextHeight`, a local function. It creates Tahoma at -11 with `CreateFontW`, selects it into the screen DC, reads `tmHeight` from `GetTextMetricsW`, and cleans up. The test then asserts the result is 13 before it checks the main window's client size of 681 by 606. The form-scaling tests have a byte-for-byte duplicate called `ScreenTextHeightOfTahoma11`, used in `TextHeightScaling::SetUp`. The same thing is happening with pixel snapshots. `Snapshot` and a colour-tolerance check are being moved out of a `mainwindow` namespace into a shared `testsupport` header. The status-bar test's private copies of them are being dropped in favour of the shared ones. The font measurement belongs alongside them.

I'll put a single `testsupport::TahomaLineHeight()` in a new shared test header, `FontMetrics.h`. Each file then includes it and calls that in place of its local helper. I'm choosing the `testsupport` namespace because it already holds helpers like `WindowsPathOfUnixPath` and `Dismissal`. I'm not keeping either test file's copy and exporting it, because neither test owns the concept. The shared function has to measure exactly what both copies did: height -11, `FW_NORMAL`, `DEFAULT_CHARSET`, the default precision, quality and pitch, and the screen DC. Otherwise the assertion against 13 changes meaning. The build setup for both test targets probably needs the new source added, and that still needs a look.

No new test is needed. The existing `ASSERT_EQ(..., 13)` guards in both suites keep pinning the behaviour. Their failure messages stay as they are.